When creating a profile fails, the dialog stays open but gives the player no reason. A taken name, an invalid name and a disk error all look the same. The dialog should say why: the name is taken, the name is not allowed, or the file could not be written along with the system's reason, such as an input/output error. For that, the file-system layer must report the actual cause of each failure instead of leaving it unspecified.

Today Fs_WriteFileAtomic returns a bare false, and errno at that point is whatever happened last. An empty or folder-like path returns false without setting it. An injected Write fault skips the writes, so errno is left over from earlier. The close and unlink calls in the cleanup path can overwrite the errno of the step that actually failed. Fs_MakeFolder falls back to Fs_IsFolder after mkdir fails, and that stat call can replace mkdir's errno. A caller such as WriteProfile, which is used by Profile_WriteNew, therefore cannot turn the failure into a message.

I keep the bool-returning interface and make errno reliable on every false return instead of adding an error-code out parameter. Callers in the profile code already test the bool and can read errno right after. An invalid host path gets EINVAL. An injected Write fault sets EIO before the short-circuited write chain. I capture the failing step's errno into `failure`. A close failure replaces it only if everything before it succeeded, and likewise for rename. I restore `failure` after the unlink, since unlink may clobber errno. The BeforeRename fault gets EIO. In Fs_MakeFolder I save mkdir's errno and restore it when the path is not a folder.

The profile side then needs EINVAL for an unstorable name and EEXIST for an existing file, and the dialog maps each errno to a notice. A test should inject FsFault::Write and expect "input/output error" in the notice. It should also check that an existing profile is neither overwritten nor duplicated and that the dialog stays open.